The data grid does not cope well with a few awkward situations. One is the dataset being reloaded while the user is typing in a cell. Another is the dataset being closed. A third is a column bound to a field that does not exist.

In each case the grid should stay consistent. A reload should drop the pending edit and leave the dataset browsing, with no stale text returning. A closed dataset should show no rows and accept no typing, arrows or deletes. A missing-field column should show blanks and refuse edits.

The grid already has tests for navigation and for the snapshot of visible rows, with Ctrl+End landing on row 99999. What is not pinned down is how it behaves when the ground shifts under it. The most likely failure is an in-place editor that keeps its text after SetData replaces the packet. A Down arrow then appends a row that carries the old "9", or posts it somewhere. A closed dataset is another risk: reading it may throw, or report a current row where there is none. A column whose FieldName matches nothing may reach FieldByName and fail, or let typing put the dataset into edit.

I want each case settled as a contract rather than patched ad hoc, so I am writing three tests for it. The grid code still needs a look to confirm where the editor is reset on a data change and where cell editability is decided.

For the reload case, I select column 2 and type "9", then load a one-row packet. I expect dsBrowse, EditorMode false, and the row rendered as "700", "Percentual", "2", "". A Down arrow on the only row should then append and move to dsInsert, while row 1's VALOR stays 2.0 with nothing of the old edit coming back.

For the closed case, typing, Down and Ctrl+Delete must all be ignored. The snapshot should report state "inactive", rowCount 0, an empty rows array, row -1 and canEdit false, and CellRefusal(0,0) should be true.

For the missing field, I add a column "NAOEXISTE" and select index 4, which must stick. Typing "x" must leave dsBrowse, and the snapshot must list the field name with a blank cell in that column of the first row.